Tests and library code still run everything on a single process-wide shared runtime. The test helper that blocks on a coroutine always uses it, and the websocket client falls back to it when it is given no executor. Tasks from different apps or tests therefore share one scheduler and one blocking pool, which makes them hard to isolate and ties their lifetimes together. Each app, and each test, should run on a runtime it owns and names explicitly, and its work and blocking jobs should stay on that runtime.

Today `run_on_runtime` takes only the awaitable and calls `block_on(Runtime::shared().executor(), ...)`. The init-app-data tests build a `CoreHarness` whose app already has a runtime of its own, yet their coroutines are driven on the global one. `ClientShared` also falls back to `Runtime::shared().executor()`, and the credentials listener uses the default `spawn`. Work from one app can therefore land on another app's strands or blocking pool, and nothing ties a task's lifetime to the runtime that services it.

I'm going to make the runtime a required argument: `run_on_runtime(Runtime&, Awaitable<T>)`. In these tests I'll pass `h.app().runtime()`, so the coroutines run on the same runtime as the services they lock. I could have kept a defaulted overload that still uses the shared runtime, but then call sites would quietly keep the global behaviour, and the goal is to remove that implicit dependency. `CoreHarness` gains a `runtime_` member placed before `services_`, so it outlives the services whose strands belong to it. Plain tests such as the settings ones create a local `Runtime runtime(1, 1)`. The websocket `follow_credentials` takes a `Runtime&` and spawns on its executor, and `ClientShared` requires an executor. Callers of both probably need a look.

The init tests must still pass unchanged in meaning. The database file is still created, the request client keeps its base URL and headers, and the session and credentials stay empty. The missing-settings case fails with the same "Failed to load configuration: " prefix. Runtime tests should pin down that two runtimes keep separate blocking pools. They should also show that a bare io_context's blocking pool thread ends with the context.